The follow benchmarks time how the program takes in a list file that another machine rewrote and a sync tool renamed into place. They do not cover the checks the program now runs on such a version before trusting it: that the bytes hold list lines, and that the file has stood unchanged for a while. That cost should be measured on its own. The existing follow timings should stay about the work alone, not about any wait for the file to stand.

The benchmark file builds a KeptFullList fixture. It writes a full list of about 9900 nodes, keeps two byte versions of it, and loads the path into a ListFileKeeper. The follow benchmarks then time the rename and reload path. The keeper probably now waits for an outside version to settle before believing it. If so, the follow timings would measure that waiting rather than the read, compare and reload. So in the fixture I set the keeper's settle time to zero before Load, and I add a short comment explaining that the versions are taken at once and that the checks are timed separately. I still need to confirm that SetSettleTime exists on the keeper and that zero means "don't wait" rather than "use the default".

For the checks themselves I add a separate benchmark, CheckAnOutsideVersion, registered next to the other follow entries. Each iteration runs the two things the program asks of a version. The first is store::KindOfListBytes on the second version's bytes. The second is a store::SettledFiles query, MsUntilSettled, on the fixture path with platform::Links::Follow. Both results go through DoNotOptimize so the compiler cannot drop the calls. Using a fresh SettledFiles rather than the keeper's own keeps the measurement to the check cost, without any wait state. I still need to look at whether SettledFiles.h brings in the platform links header, or whether it needs its own include.